When someone clicks in a qube band image window, the pixel read-out stays on show below the image, but it covers the image's bottom rows. The window is sized to the magnified band alone, and scrolling treats the whole client height as image. The last rows cannot be seen while the read-out is up. The window should keep room for the read-out, and every row should stay reachable.

Today scroll_sync sizes the vertical scroll range from the whole client height. do_scroll takes its page from client.bottom - client.top. For a qube band, the read-out strip sits over the lowest part of that client area, so the largest origin is too small by the strip's height, and the bottom rows stay hidden under it. Other image windows hide the read-out at once, so they are fine as they are.

I'll give one answer for how much room a window keeps below its rows. It is kReadoutHeight when tstate->is_from_qube is set, and 0 otherwise. A second helper gives the visible rows height from a client height. I clamp that to at least 1 when room is kept, so a tiny qube band window never yields a zero or negative page. scroll_sync and the vertical branch of do_scroll both use it, and horizontal paging is unchanged. Keeping this in one place stops the sizing and scrolling from drifting apart. set_image_window also has to add the same room to the magnified height when it sizes the window. A test should check that a qube band can scroll to its last row with the strip showing, that non-qube windows behave exactly as before, and that a client shorter than the strip still gives a page of 1.